Raising an item's lower bound to the larger of its base and a new bound, then putting it back into the queue, is written out three times in the shortcut labeller: twice in Refresh and once in Requeued. The copies already differ in style, and a later fix to one could easily miss the others. This step should live in one place. The labelling results and the queue order must not change.

Refresh covers the block-level case and the with-worst case. In each it computes max(item.base, bound). When that is strictly greater than item.lower, it stores it, calls Push and returns false, meaning the item is not ready. Otherwise it returns true. Requeued does the same with b.lower but returns the opposite sense: true when it raised and pushed. It writes the test as a negated greater-than, while Refresh uses a plain greater-than. Both forms treat an equal bound as no raise, and both treat a NaN item.lower as no raise. I'll write one private member, Raised(item, bound), that returns true exactly when it raised item.lower and pushed. Refresh then returns its negation, and Requeued returns it directly. I prefer this to a helper that returns Refresh's sense, because Requeued's "true means it went back into the queue" reads more naturally. It also gives the header a clear comment to document. The declaration goes in the class next to Requeued.

Requeued must still set bounded, lo and hi before it calls the helper, whatever the outcome. Refresh's early exits are untouched: the no-valid-end return, the bounded or unchanged-findings shortcut, and the return used when not counting worst. Tests should pin four things. A bound above both base and the current lower gets pushed exactly once. A bound equal to the current lower is not requeued. A bound below base still raises to base when base exceeds the current lower. Requeued records lo and hi even when it returns false.